The CLI test helper can only start paperdrift-cli and block until it exits. Tests for the new download command probably need the test process to keep working, for example serving files, while the CLI runs. Such tests should launch the CLI with the same setup and read its result the same way.

Today RunCli builds its own QProcess and does everything in one call. It sets the program to PAPERDRIFT_CLI_PATH, the arguments and the working folder, and on Linux drops CAP_DAC_READ_SEARCH in the child. It then starts the process and calls waitForFinished(30000), which gives up with an empty CliRun if the CLI does not finish in time. Otherwise it fills in the exit code, the exit status and the decoded output. Because waitForFinished blocks the test's event loop, anything the test serves from inside its own process probably cannot answer while the download runs.

I will split the helper into two parts, one that prepares a caller's QProcess and one that collects the CliRun from a finished process. RunCli then becomes prepare, start, wait, collect, and keeps its 30000 ms limit and its empty result on timeout. I prefer this to adding an event-loop mode to RunCli: callers decide how they wait, and the capability drop and output decoding stay in one place. Callers must only collect after the process has finished. Both new functions need declarations in the header. A test should check that RunCli gives the same results as before, and that a process started by hand and driven by the event loop gives an equal CliRun.